The list engine lets a book's own code do too little. A saved filter that the book evaluates cannot pass over rows the view's filter lets through. A book also cannot react when the user picks another tab before the list refreshes on it. Employee lists such as MOL_T need both to work.

Today the constructor hands `FileView` the file, the bound names and only the `rowRead` hook. So the page builder has no way to ask the book whether a row should stay. `tabChanged()` simply calls `refresh()`. It does not check `closed_`, and it gives the book no chance to adjust its state first. A book might switch its search or controls to fit the chosen tab. The definition is gaining the `rowAccepted` and `tabChanging` hooks, and the engine has to carry them through. I pass `rowAccepted` to the `FileView` constructor so the filter decision sits where rows are read for the page. Filtering after the fact would leave short pages and throw off the thumb position. `FileView`'s constructor has to take the extra argument. It probably treats an empty function as "accept".

In `tabChanged()` I return early if the engine is closed. I call `tabChanging` only when it is set, and I pass `*this` so the hook can read or steer the list. Then I refresh.

Tests should cover several cases. A list with `rowAccepted` rejecting some rows shows only the accepted ones. The tab hook runs once, before the refresh, and sees the new tab. A closed list ignores tab changes. Definitions without either hook behave as before.